When a cable's weight is entered, a reel with no rated load on record looks the same as one that carries its load within rating. Its weight cell gets no colour and no hint. The load check also lets such a reel be chosen even though it cannot know what the reel can carry. Such reels should be marked in the weight column with a hint that says the rating is unknown, and the load check should pass them over.

Today MarkLegend in this file covers ReelMark::Overloaded by naming the gross weight as over the rated load, and a reel with no rating gets no mark at all. I am adding a RatingUnknown mark. ReelTable::Weigh will set it when a reel is weighed and its weighing has no ratedLoad, which means an unweighed cable never gets the mark. Both the legend and the cell hint need the same words, so I build them once in a shared helper next to UnknownTareText. The helper joins Caption(ReelField::RatedLoad) with "未知", so the wording follows the field caption and does not hardcode it twice.

In MarkHint, the new line goes after the overload line and before the unknown-tare line, so a reel missing both values lists them in that order. The tests should pin down several things. The φ1000 row carries the mark only when a kg/km is given. Its cell turns the mark colour. Its hint reads "额定载重未知". The choice tests should now skip φ1000 and pick φ1200, both in the run tests and in the selection tests.